Keyboard users cannot reach everything. In the settings dialog, Tab goes from the dictionary path field straight to the next option and skips the "..." button that opens the chooser, so the dictionary can only be picked with the mouse. Nothing checks that each command in the main window's menus can be reached from the keyboard. Every menu command should have an access key that no other item in the same menu uses, or else a shortcut. In the settings dialog, Tab from the dictionary field should land on the "..." button.

In the settings dialog, the dictionary chooser button "SpeedButton1" is a local QToolButton with Qt::NoFocus. The tab chain runs from m_dictionaryPath directly to m_showCriterion. I will keep the button as a member, m_chooseButton, and give it Qt::TabFocus rather than StrongFocus, so that it is reached by Tab but not by a click. Then I will insert it into the tab chain between m_dictionaryPath and m_showCriterion. The rest of the order stays as it is.

For the menus, a test is the guard. It walks every QMenu under the main form and skips separators. For each action it takes the character after the first '&', compares it in lower case, and expects it to be unique within that menu. An action with no usable '&', or with '&' as its last character, must have a non-empty shortcut. The check is per menu, because access keys only clash inside one menu. The test may turn up menu texts with clashing letters, and those texts will probably need fixing where the menus are built. A doubled "&&" used for a literal ampersand would be read as an access key; this probably needs a look, if any text has one.

The Tab part of the test opens the settings through "Volby1" with whenOpen and makes the dialog the active window. It focuses "Edit1", sends Key_Tab, and records whether focus is on "SpeedButton1". It then rejects the dialog and asserts outside the callback, so a failure is not lost inside it. The test also needs the QMenu include.